When the game asks for a ranking name, no real dialog appears today. The name is taken only from a scripted answer, and without one the name stays as it is. A player cannot type a name at all. I want a real name-entry dialog that edits the fixed name from the options scene or the registration name, depending on which one the request is for. Closing the dialog should keep the current name.

Right now OnNameDialogRequest switches to dialog mode and suspends the workers. It picks g_OptionData.strRankingName when g_nPlayMode is 5 and g_SaveData.g_strRankingName otherwise. Then it asks win::TakeScriptedAnswer for text. Empty text and "cancel" both leave the name alone. Any other answer is converted from UTF-8 to CP932 and cut to RANKING_NAME_CHARS characters by the local FirstChars helper, which counts a Shift-JIS pair as one character. Outside scripted runs nothing is ever shown, so the name can never be entered. That is the missing piece.

I plan to move the entry step into a proper dialog, RunNameDialog in ui/name_dialog, and pass it a pointer to the chosen string. The boot dialog already runs through cDialog, and its tests are driven by a cScriptHost that clicks items, sends keys and closes the window. Reusing that keeps the name dialog scriptable the same way and drops the one-off scripted-answer path. The CP932 truncation belongs with the text input, so FirstChars leaves this file and the dialog itself probably enforces RANKING_NAME_CHARS. The dialog-mode switch, the worker suspend and resume, and setting g_bNameDialogDone all stay where they are. Tests should check three things. Play mode 5 writes to the option name and other modes write to the save name. Closing or cancelling leaves the name unchanged. A long or two-byte entry is cut without splitting a Shift-JIS pair.